The AVX2 soft demapper still writes its results one value at a time. For every group of four subcarriers it spills the soft bits to a stack buffer, then copies them into the output lane by lane, even when all four subcarriers carry signal, which is the common case. This scalar scatter is in the hot path and takes back much of what the vector arithmetic saves. Make the output step faster when all four subcarriers are active. The values written, their order (nb per subcarrier), and the behaviour for groups with inactive subcarriers must stay exactly as they are.

Today `demap_avx2` computes soft bits for four subcarriers per step. `axis_soft4` fills `o`, where vector `o[j]` holds soft bit j and lane l is subcarrier t0+l. The values then go through an aligned `soft[6][4]` buffer, with one `_mm256_store_pd` per bit. Finally a loop over l checks `mask` from `_mm256_movemask_pd(on)` and copies each active lane's nb values to `out + (t0 + l) * nb`. The output layout is subcarrier-major: bit-major vectors have to be transposed into rows of nb consecutive doubles. Doing that transpose as a store to memory followed by scalar reloads costs a round trip through the stack for every group.

My plan is to compute the mask earlier. When it equals 0xF, I transpose in registers and store straight to `out + t0 * nb`. `_mm256_unpacklo_pd`/`unpackhi_pd` on (o[0], o[1]) pair bits 0 and 1: the lo result holds subcarriers 0 and 2, the hi result holds 1 and 3. `_mm256_permute2f128_pd` with 0x20 or 0x31 then picks the low or high 128-bit halves. For nb 2 the four subcarriers' eight values are contiguous, so two 256-bit stores are enough. For nb 4 each subcarrier row is one 256-bit store, at offsets 0, n, 2n and 3n, built from the (o0,o1) and (o2,o3) pairs. For nb 6 I do the same for bits 0–3, then place bits 4 and 5 with 128-bit stores at offset +4 in each row. Every path writes exactly 4*nb doubles, ending at `out[4*nb - 1]`, so nothing spills into the next group. I keep the existing buffer-and-scatter path for partial masks. Partial groups are rarer, and a masked store per row would only make the code more complex for little gain.

The edge cases are the three nb values and the mask. Any mask other than 0xF, including 0, must still take the old path without change. The helper assumes nb is 2, 4 or 6, which matches the `o[6]` sizing. Any other value would fall into the nb 4 branch, so I state that contract in the comment.

The fast path ends with `continue`, which skips everything after it in the loop body. That includes the scalar loop and anything that comes after it in the same iteration. I still need to check whether that remaining code also writes `sq` or does other per-lane bookkeeping. If it does, that work has to be repeated for the all-active case before the `continue`, or the early exit has to be moved.

A test should run the demapper for nb 2, 4 and 6 with all subcarriers active and with mixed active masks. It should compare the output bit for bit against the scalar reference or against the previous output, and compare `sq` as well. It should also check that guard values placed just past each group's 4*nb outputs, and in the slots of inactive subcarriers, are left untouched.